When a folder the installer needs to create or use is actually a link (symbolic link or junction), extraction follows it and writes files wherever it leads. The installer should refuse instead, and tell the user in Chinese that the path is a link, not a folder, and to delete it and retry.

Today `TExtractionJournal::CreateMissingFolders` trims the trailing backslash. It returns true when the path is empty or `Exists(trimmed, true)` says a folder is there, and otherwise recurses to the parent. A link to a folder passes that existence check, so files get written through it. A dangling link fails the check, and the walk probably ends up creating something at its target. So before the existence test I read `GetFileAttributesA` on the trimmed path. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I throw `EFCreateError`.

I do the test on the attribute rather than on `Exists`, so that both cases fail the same way. The message comes from a function outside the anonymous namespace, so other code and tests can build the same text. An empty path gives invalid attributes and still falls through to the old early return.

The check only covers the components the walk actually visits, since the recursion stops at the first existing real folder. Tests should cover a folder link, a dangling link in place of a subfolder, the exact message, and the link target staying untouched.